Placing a trial crystal, whether a line-search point, a finite-difference displacement or an eigenvector search step, decides whether to build the molecule-pair table from a global cluster flag instead of from the run's own settings. That hidden dependence means a trial can disagree with the run it belongs to about whether pairs are tabulated, and tests cannot control it except through global state. Trial placement should follow the settings of the run it serves, and callers and tests should say which settings those are.

Today move_crystal builds the strained and moved copy of the base crystal. It then calls catocr and, if higher multipoles, a cluster or induction is in play, tblcnt to rebuild the pair table. The cluster part of that test reads a global, cluste, while relmov and place_run_crystal already take a RunSettings. place_run_crystal and relmov have settings in hand, but placed_crystal and line_trial have none, so the global was the only way in.

I'll thread a const RunSettings& into move_crystal and test settings.cluster in its place. placed_crystal and line_trial then have to take settings too, as their first argument like relmov and place_run_crystal. A const reference is enough because nothing about placing a trial writes to the run. The ldma.high_level and polarizabilities::induce checks stay as they are for now. The callers all have settings close by: phondif and frcdif take settings, eigsch and rellat have stage.settings, and place_run_crystal already had them. The declarations in the header change to match.

In the tests, the trial-crystal and step tests should pass testsupport::settings() so the trial and the run agree. The existing expectations still have to hold with settings passed in: MoleculePairsFollowTheTrialsCellAndCentres, where the trial's pair count differs from the base's and the run's table is untouched, and the line-search test comparing stage.line_trial with placed_crystal.